When a large file is jumped to its end while background colouring is still running, nothing checks that the visible screen is coloured ahead only once. It should not be coloured again on every paint that follows. A regression test should pin this down so repeated work during painting gets caught.

Editor::colourShownLinesAhead colours the visible range out of order with SCI_COLOURISE, then resets styling with SCI_STARTSTYLING. It returns early when the shown range equals shownAhead_. That colouring makes the component repaint. If the guard ever broke, every later paint would colour the same screen again while background colouring goes on, and the existing test would still pass because the colours end up identical. I want a counter that the test can read. I'll keep a file-level count, bumped only after the early return. A static Editor::timesColouredAhead() exposes it, declared next to bytesColouredInBackground in the header.

In RealFilesEndAsColouredAllAtOnce I read the count before jumpToTheEnd. For sources at or above kLarge, I expect the increase to be at least 1 and at most 2. The lower bound proves the ahead-colouring happened. The upper bound leaves room for one extra range change, for example from scrolling settling, while still catching repeats on each paint. Small files are skipped because they colour fully without this path.